When a run is resumed from its journal, a script that was already loaded is judged unchanged from its entry record, which holds only its name. A script can be edited in place after it was loaded and the resume still skips it, so the database no longer matches the files. The resume should recognise a loaded script by the bytes it held when it was loaded. A timestamp change alone must not refuse the resume. An edited, grown or unreadable script must refuse it and be named in the message.

Today, finishing an entry writes a bare entry record with the index and the entry text through JournalEntryLine. The journal file already has Stamp, which gives a script's size and modification time. Size and time alone fall short. Touching a file must not block a resume, and an edit can keep both the size and a restored time. So I want a hash of the content. EntryFinished will take an optional ScriptContent from the load. With it, the record carries the byte count and hash the load saw, plus the time the script had when it was opened (m_nScriptTime). With a null pointer, for a data file or a load that stopped early, I keep the old bare record, so older journals and data files still count by name only.

For the resume side I need a static Content(path, EntryContent&) that reads the file again and hashes it the same way. It must refuse anything that is not a regular file first, because a FIFO would block the open and a device never ends. Then it stamps the file and reads it in 64 KiB chunks into a ScriptContent, returning false if the stream goes bad. The size it reports is the number of bytes read, not the stamp's size. A file still growing then differs from what was loaded, and the comparison uses the same measure on both sides. The header needs the declaration, the store wrapper needs to forward Content, and the EntryFinished override's signature changes.

Tests should pin down several things. The load's content must match a plain Feed of the same bytes across encodings, including a Windows-1252 byte far past the first buffer. A stopped load and a data file must yield nothing. The parser must reject malformed content records. The resume check must pass a touched file and refuse an edited, grown or unreadable one, naming it.